In the options dialog, the colour settings give no explanation of what they do. Those settings are the colours for upcoming and past appointments, the weekend colour in the year view and in print, and the timetable background colour. The rest of the program is getting context help, so a user should be able to right-click one of these colour fields, or its caption, and get a short explanation.

The TOptionen constructor currently builds its pages and lays them out. It then calls Fuellen and opens the first page. Nothing attaches help text to any control. Other windows are now being wired to the help system. The main window registers popup texts via THilfe::Kurzhilfe, and one of those calls passes a third argument true, which I take to enable right-click display. Some dialogs get a hilfe callback. The options dialog should follow the same pattern for its colour fields.

The fields are looked up by name through Feld, and their captions sit in the beschriftungen_ map. A small lambda can register the same help number on both the field and, if there is one, its caption. That way a right click anywhere on the row works. A field without a caption must not fail, so the map lookup is guarded. The two appointment colours share one topic number. The registration has to come after the layout exists and before Fuellen. A test should check that a right click on the field and on its caption shows the same text.